The name list in the male, female and place generator windows is meant to be set in 12-point type. At 96 DPI that makes each Chinese character 16 pixels wide. No window test checks this today, so a wrong list font would go unnoticed.

Today `layOut` gives every OutputList control the font from `MakeListFont(m_dpi)`, or the stock `DEFAULT_GUI_FONT` when that font is null. The window tests check captions, places and tab order, but nothing checks the size of the type that is actually drawn in the list. Rather than ask the control which font it holds, I want to measure what it draws. A Chinese character is as wide as the type is high, so 12 points is 12/72 inch, which is 16 pixels at 96 DPI. The comment will point to dpi_test.cpp for the 144 DPI case (24 pixels).

The test opens each of kMale, kFemale and kPlace in turn. It clicks Command1 so the list has text, and asserts the list is not empty before measuring. It then takes the on-screen positions of characters 0 and 1 in Text3. It expects their x values to differ by exactly 16 and their y values to be equal, so the two characters sit on one line. Character offsets are UTF-16 units, so a supplementary character at the start would break the measure. The default draws probably avoid that, and the failure message prints the first listed name so a case like that is easy to spot.